When a TAVRIN Meridel edition exports a document to PDF while the suite is already open, the export ignores the suite's engine. It always takes the cold route with its own conversion profile. That starts a second office engine next to the one already running, which is wasteful and can leave a stray engine behind. An export started while the suite engine runs on the suite profile should be handed to that engine. The PDF should still come out correct, and exactly one suite engine should remain afterwards. The real-launcher integration test should prove this end to end.

Today DocWindow::startExport uses the injected m_exportRoute when there is one, and otherwise always falls back to defaultExportRoute(). That route is the cold one: a profile template under the per-user cache location named "conversion-profile". Nothing checks whether the suite's own engine is already up, so the export launches its own soffice even when one is running on the suite profile.

The fix is to decide the route at the moment the export starts. I'll add currentExportRoute(applicationDir) beside defaultExportRoute. It asks the engine-profile helpers for the suite profile tied to the application directory. If no engine runs there, it returns the cold route. Otherwise it returns a route of kind SuiteEngine whose suiteProfileUrl is the fully encoded file URL of the profile root. DocWindow passes QCoreApplication::applicationDirPath() as the application directory. The injected m_exportRoute still takes precedence, so tests that fake a route keep working. Deciding per export, not once at window creation, matters because the suite can start or quit while a document is open. The job itself presumably already knows how to drive the SuiteEngine kind; I still need to confirm that PdfExportJob honours suiteProfileUrl.

The real-launcher test must check the whole path. Right after confirming the launcher's windows, while the suite engine is running, it computes currentExportRoute for TAVRIN_APP_DIR and asserts the kind is SuiteEngine. It then runs a PdfExportJob into an Exports folder in the temporary home, waits on the finished signal with a generous timeout, and requires outcome.ok. It checks the PDF text through pdftotext for the document's marker, and asserts that suiteEngines() still counts exactly one. One catch: QStandardPaths test mode would send this process's profile lookups somewhere other than where the launched programs look. So initTestCase has to turn test mode off, letting the test see the same suite profile in the temporary home.